Media capture requests pass around bare one-byte codes: 0 for the microphone, 1 for the camera, 15 for anything the shell does not name. The app's policy decides by indexing a six-entry table by that number. Nothing in the types ties a code to its meaning, and a kind added to the shell goes undecided without anyone noticing. I want capture kinds to carry their names through the shell, the GTK helpers, the app policy and the tests, while keeping the same codes other platforms rely on. I also want every policy over them forced to account for each kind.

Right now `media_kinds` returns a vector of uint8_t. It holds 15 when display is requested or when neither audio nor video is, and otherwise 0 and/or 1 in microphone-then-camera order. `media_question` searches the span for the literals 0 and 1. The `media_request` callback takes a uint8_t. `media_capture_policy` looks the kind up in a six-entry array (Prompt, Prompt, Deny, Prompt, Deny, Prompt) and falls back to Deny past its end. The meaning of each number lives only in comments, and the table's six slots map silently to codes 0 to 5. Adding a kind would need the table to be touched by hand.

I'll introduce a scoped enum with an explicit uint8_t base: Microphone 0, Camera 1, FurtherKind2 to FurtherKind5 for the codes other platforms keep, and Unnamed 15. The app policy then becomes an exhaustive switch. With switch warnings on, a newly listed kind breaks the build until it is decided. A trailing return Deny still covers a raw value outside the enumerators, because a uint8_t-backed enum can hold any byte. I keep the fixed-underlying enum rather than a plain enum or named constants so the codes stay stable and conversions stay explicit. Each kind must keep its earlier answer: 2 and 4 deny, 3 and 5 prompt, 15 denies as before.

The header signatures, the GTK implementation, the callback type and the engine-level test maps all move to the enum. The "media:<kind>" strings the tests expect still read media:0 and media:1, so whatever formats them probably needs a numeric cast; that still needs a look. In the GTK test, the `media_kinds` expectations and the `media_question` inputs should use named kinds. The test should also pin the numeric values of Microphone, Camera and Unnamed to 0, 1 and 15, so the codes other platforms share cannot drift.